Installation, trial installation and analysis all depend on whichever hack is current in the shared app state's HackInfo recordset, even in the log rows that name the hack. They should work on a hack chosen by number, so running several hacks or a trial does not shift or depend on the global current row.

Today LogHackName takes the whole AppState and reads Name from state.HackInfoRecordset, so every "Hack Name:" row names whatever row the global recordset sits on. The callers are moving to open the hack's own HackInfo row by number in a local Recordset: InstallationRun keeps one as hack_, and TrialInstallation and Analyze each open one through OpenHackRow. If the logging helper still reads the global recordset, the BEGIN/END rows could name a different hack than the one being worked on. So the helper should take the HackInfo Recordset itself and read its Name. Keeping AppState and adding a hack number would mean a database query on every log row, and passing only a name string would leave each caller extracting it. Passing the open recordset is the smallest change.

The implementation now includes the recordset header instead of the app-state one. The header forward-declares Recordset instead of AppState, and its comment should describe the current row of the recordset passed in. Every caller has to pass its local recordset, and any other caller that still uses the old signature probably needs a look. The LogTime format and the row layout stay the same: comment in the third cell, "Hack Name:" plus name plus " at " plus time in the fourth. A test should open a HackInfo recordset on a known row and check that the fourth cell carries that row's Name, even when the global recordset is on another hack.